Users want a "lock buttons" choice (ボタンを固定) so the buttons cannot be added, removed or changed by accident. Today any file drop or edit goes through. While the lock is on, drops onto the panel should be turned away, and a refused edit should tell the user plainly why.

In ButtonController, refuse() maps each Refusal to a message box with a modal flag. WinMsg1_Message takes the 0x233 drop message, walks the HDROP, and adds buttons through the store. Nothing stops that today. The store is gaining Refusal::Locked, checked in refusalFor and in each button-changing method but moveTarget, so refuse() needs a case for it. That case shows lockedText() under lockedTitle() with the same exclamation and modality as the other refusals. Keeping the wording in the core functions means the icon dialog and this controller say the same thing.

For drops, I check store_.prefs().locked before any work and return early. That path must still call DragFinish on the handle, or the drop is leaked; the existing release lambda is not reached yet at that point. I do not ask for a per-file refusal, because a locked panel should refuse the whole drop quietly, as the drag-enter side does. A test should confirm that a locked drop adds nothing and finishes the handle, and that a Locked refusal shows its message and returns true.